When 7-Zip's own data or CRC check fails on the update item during extraction, the archived-update stage still goes on and can install damaged bytes. This happens when the row's checksum matches the damaged output. A failed library check should stop the update with exit code 9, log that the archive data is damaged, and leave the installed module in place.

Right now ArchivedUpdate::Run calls Unpack, which sets up the component and calls Extract(false), then ignores the outcome. Run then checks that a regular file came out and goes on from there. If the row's caption checksum was computed over the damaged bytes, nothing later catches the damage. Extract's ErrorCode is not a reliable signal because a later error can overwrite it. So I'm relying on a flag on the archive component, DataCheckFailed. Extract resets it to false at the start of each call and sets it to true when any item reports a data or CRC error.

Unpack becomes bool. When the flag is set, it sets result_ to StageResult::Error, logs "--> ОШИБКА выгрузки. Данные архива [archive_] повреждены", and returns false, and Run returns right away. I probably still need to check whether anything extracted into PathTemp gets cleaned up on that early return, because the test expects the temp folder to be empty. The test should store the item uncompressed (-mx0), flip one byte in both the item and the archive, set caption to the CRC of the damaged bytes, and then pin down exit code 9, the exact log line, the old exe, and an empty temp folder.